The call handler does too much. Every courier exchange, the recovery of answers left over from earlier runs, and the building of requests are all member functions of that one handler class, spread over several files. Each depends on the handler's whole state, so none can be read, reasoned about or tested alone. I want these concerns pulled out into separate pieces, each given only what it needs. The operation entry points should also get consistent English verb names. Behaviour must not change: the same requests, archives, log rows, journal handling after commit, and timeouts.

Today the handler's Esegui dispatches to EseguiCrea, EseguiConferma, EseguiCreaConferma and EseguiElimina. Those reach for handler members to do everything. ScambiInSospeso() lazily builds the pending-exchange journal from the request/response folder, the call's Testata and a lambda that captures this to read FSessione->Database.Identita(). After the commit and the "dopo-il-commit" failpoint, Esegui calls DopoCommit on that journal if it exists. The service settings and the XML file naming are handler members living in the exchange file, beside free helpers for archiving and for calling the service. Because of this, nothing about an exchange can be exercised without a fully loaded handler.

I will give the exchanges their own class. It is built from the service settings, the archive folder and the log access. Its natural construction point is the end of LoadParametri, right after FParametri.Validate(). By then the URL, CA file, timeouts and RequestResponseDir are known. Settings() stays on the handler, because it needs FInizio and the run timeout: the deadline stays FInizio plus the run timeout. It moves into this file next to LoadParametri. Recovery becomes a second object that owns the pending-exchange journal. It takes the folder, Testata, a way to read the database identity, the shipment access and the exchange object. It stays lazily created, like the journal was, since Testata only exists after LoadChiamata. After the commit, the handler reaches the journal through it.

I could keep the journal as a separate handler member and hand it to recovery. But then two objects would share ownership of one lifecycle, and recovery is the only thing that reads or extends the journal. I also tighten the identity lambda to capture a reference to FSessione->Database instead of this. That way recovery no longer depends on the handler at all.

Lifetime is the edge I have to get right. Both new objects hold references into the session: the log, the shipment access and the database. So DisconnectDatabase must reset recovery first, then the exchange object, and only then FSessione. That fits the existing comment "statements first". Recovery also dereferences the exchange object, so Recupero() must never run before LoadParametri. It is only reached from the Run* operations, which all run after LoadParametri in the dispatch. Verifica never touches it. If no operation needed recovery, the pointer stays null and the after-commit step is skipped, as it is now when the journal was never created.

Other pieces follow from this. LoadSpedizione becomes a thin wrapper over FSessione->Spedizioni.Load(FChiamata.Testata). NewLog delegates to a static on the exchange class, passing the shipment's testata Id, the operator and the operation. The creation and confirmation files switch recovery to the new object and rename the handler's own steps: Recupero().RecoverRisposte, SendSpedizione, ConfirmSpedizione. Request building moves out of the handler, so the handler header probably loses many declarations and gains the two owning pointers, and the old step header goes away. The includes here change to match, plus chrono for Settings().

Tests should pin down that behaviour is unchanged. Answers recovered and committed must leave the journal. A failure at "dopo-il-commit" must keep the journal for the next run. A Crea on a shipment already sent reports "Spedizione già creata" unless this run recovered it. A Conferma on a confirmed one reports "Spedizione già confermata". The run deadline equals start plus the run timeout. Disconnecting after an error partway through must not touch a destroyed session.